Deleting files from the browser unlinks them permanently. The confirmation even warns that they will NOT be placed in the Recycle Bin. Nothing is reported when a deletion fails. Users expect Delete to move files to the desktop's Trash so mistakes can be undone, and they should be told which files could not be moved and why.

Right now DeleteFiles asks the old "Are you sure you want to delete these %d files?" question. On Yes it reports "Deleting %s." for every name and calls unlink on dir/name. It uses unlink rather than remove so an empty directory is never taken. Any failure, including a name that has already vanished, passes silently. I want the files to go to the Trash instead. Rather than write trash handling inside DeleteFiles, I'll pass it a TrashFn callable that takes a path and an error-string pointer. That keeps the logic testable with a fake, and the GUI can supply a real freedesktop trash that the test points at a private XDG_DATA_HOME.

Trashing is not limited to files the way unlink is, so I need an explicit lstat check. I'll skip directories and also names that no longer exist, and those skipped names get no status line. Refusals, including the case where no trash function is supplied, are gathered and shown in a single stop box listing each name and its reason. The single-file question should read naturally. Tests should pin down the new texts, which paths reach the trash, the status lines, and the exact failure message.